The MP3 play-time source and its tests don't match the project's formatting style. Some lines run past the column limit: the Xing bitrate computation, the minutes:seconds formatting call, and the Xing tag byte array in the test helper. The trailing comments in the reserved-header test don't line up with each other. I want these files to pass the formatter check with no change in behaviour, so that later changes carry no whitespace noise and the CI format check stays clean.

Mp3PlayTime computes `kbits` on one overlong line. Its final `QString::asprintf` call also passes both arguments on one line past the limit. The test helper `WithXing` builds its 12-byte `xing` array with several values packed per line, and the second line is the widest of them. In `RejectsReservedHeaderFields`, the first entry of `bad` carries a longer expression than the rest, so its `// reserved version` comment sits further right than the comments on the six entries below it. None of this is a bug. It is only what the formatter would emit differently, so I will make the output match the formatter rather than hand-tune the layout.

For `kbits`, I break after the `=` and indent the expression as a continuation. For `asprintf`, I wrap the second cast under the first argument. For `xing`, the formatter gives one element per line once the list doesn't fit, which looks long but is the stable result. I move the `bad` comments right so they align with the first one. Nothing semantic changes: the expressions, the operand order, the array contents and the `bytes.replace(4 + 32, 12, xing, 12)` call all stay as they are. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again gives no further diff.